The position settings form and several other forms each define a file-local "新增" button caption under the same generic name. When these sources end up compiled together, the duplicate names clash and the build breaks, or at best leaves it unclear which definition a form is using. The position settings form should get its own distinctly named caption, consistent with how its other local strings are already named. What the user sees must stay exactly the same: both add buttons read "新增" and switch to "取消" and back as they do today.

In this file, `kAdd` is a file-local constant holding "新增". It is used in four places: the initial caption of `cmdAdd`, the initial caption of `Command2` on `Picture1`, the toggle in `setAddMode`, which switches `cmdAdd` between `kPositionCategoriesCancel` and `kAdd`, and `showAttributeEditMode`, which resets `Command2` to `kAdd`. Two of its neighbours already carry a form-specific prefix, namely `kPositionCategoriesErrorTitle` and `kPositionCategoriesCancel`. `kAdd` is one of the generic ones.

The trouble is that the seal register form, the document types form and the role form each define their own `kAdd` in an anonymous namespace. They are being renamed in the same sweep, along with other generic names such as `kClientWidth`, `kNameCol`, `labelledBox` and `tell`. Anonymous namespaces keep names apart across translation units, but not within one. If several of these sources are merged into a single unit, which is probably a combined build, the identical definitions collide. So every file has to give up the bare name, and this one is no exception.

I could wrap each file's helpers in a named namespace, keep these files out of combined compilation, or move one shared "新增" constant into a common header. A named namespace would work but is out of step with how this file already names things. Excluding files only hides the problem. A shared constant would couple unrelated forms just to share a two-character string. Renaming to a `kPositionCategories…` name matches the existing `kPositionCategoriesCancel` and keeps the change mechanical.

All four uses must switch to the new name. A missed one would either fail to compile or, worse, bind to another file's constant in a combined build. The string itself stays "新增", so captions and toggling behaviour are unchanged. `kSystemTitle`, `kDeleteTitle`, `kAutoCode` and `kMaxText` remain generic here. The document types form is renaming its own `kSystemTitle`, which may be enough to clear that clash, but I still need to check whether any other file in the same combined unit defines those names.

A test should mainly confirm that the project builds with these files compiled together. Behaviourally, `cmdAdd` and `Command2` should start as "新增". `setAddMode(true)` should show "取消" on `cmdAdd` and `setAddMode(false)` should restore "新增". After `showAttributeEditMode`, `Command2` should read "新增" again.